The names of mirror files and folders are spelled out by hand in several places. The gather state builds paths such as "manydirlists_<id>", "__mdirlist_…", "__sdirlist", "__fullsite_…" and "__diffsite_<from>_to_…" from inline literals. The code that scans the mirror sites folder keeps its own copies of the folder prefixes. If one copy changes and the others do not, the relay writes files it can no longer find. There should be one definition of each name, shared by every writer and reader. Every name on disk must stay exactly as it is today.

Today `GatherState` builds every on-disk name itself. `ManyDirListFolder` joins "manydirlists_" with the site ID. `ManyDirListFile` joins a caller-supplied prefix with `ManyVersionDigestText` of the committed many-version. The public getters pass their own literals: "__mdirlistc_"/"__mdirlist_", "__alldiffs_" and "__fullsite_" for many-version files, and "__sdirlistc"/"__sdirlist" and "__fullsite" for committed single-location files. `GetDiffSiteFile` assembles "__diffsite_" plus the from-digest plus "_to_", and the committed digest then goes on the end. Meanwhile the mirror folder name parser has its own table holding "manydirlists_" and the other folder prefixes. Nothing ties these together except matching spellings.

My plan is to move the names into two shared headers, one for folder names and one for file names, and have `GatherState` use them. For folders, the parser's prefix table switches to named constants. A `ManyDirListsFolderName(siteID)` helper is built from the same constant the parser matches against, and site-version folder naming (`SiteVersionFolderName`, `SiteVersionDirectory`) moves next to it. That puts the name generator and the name recogniser in one place. For files, the prefixes and single names become constants, plus a `ManyDirListFileName(prefix, version)` helper and a `ManyDiffSiteName(from, to)` builder. I prefer a two-argument diff-site builder to keeping a separate "_to_" prefix constant, because the full name then has one definition. `GetDiffSiteFile` can call it with an empty "to" part to get the prefix, and `ManyDirListFile` appends the committed digest as before. That only works if the builder puts nothing after the "to" digest, which I need to confirm when I write it.

The risky part is byte-for-byte equality with the current names. Existing mirror folders on disk must still be found after an upgrade. The compressed and uncompressed variants must stay distinct. The single-location names carry no trailing underscore while the many-version prefixes do. The parser table still carries hand-written numbers next to the prefix constants, and they do not equal the prefixes' lengths. I need to check what those numbers mean against the new constants, or better, derive them from the constants. I also have to include the new headers here. The folder-name file now depends on the many-version list header for `IsManyVersionEmpty` and `ManyVersionCRC`. Any other callers that build these names by hand probably need the same treatment.

Tests should check each helper against its current literal form. For example, `ManyDirListsFolderName(7)` should be "manydirlists_7". The diff-site name with an empty "to" part should end in "_to_". Site-version folder names should differ between an empty and a non-empty many-version. A round-trip test should also confirm that the parser recognises every folder name the helpers produce, with the right kind and site ID.